A stock's stretch of untouched days depends on the book's last carry matching the carry of the stretch's last day. It matters when the stretch steps on the book and again before its days are written. Nothing checks this today, so a mismatch would silently produce wrong carried rows. Make the assumption enforced, so a break fails loudly instead.

In Stretch::step, the first step of a stretch settles on the book through settle_untouched. That step reads the previous day's carry from the book and then records from_ from the settled row through carried_source. Later steps are carried from the row before. write_days settles the views and takes the book. Whatever reads the book next, whether a later step of this stock or the next day, expects book.last to hold the carry of the stretch's last day. Both places take this on trust. If book.last drifted from bt::Carry::of(from_), the first settle would read a stale carry and the carried rows would still look plausible.

I'll add the project's invariant macro from tarnic/invariant.hpp at both points, comparing book.last with bt::Carry::of(from_). In step, the check goes inside the first-settle branch, before settle_untouched. In write_days, it goes right after taking the book, before the days are written. Asserting is enough here: this is an internal consistency rule, and recomputing the carry would only hide the bug. I still need to confirm that Carry supports equality comparison and that Carry::of accepts the type of from_. A test should build a stretch, step it and write its days on an ordinary path without tripping either check.